Cancelling a running program in QProcessProgramRunner and cancelling an ffprobe run in FfprobeVideoProbe each carry their own copy of the same teardown: disconnect, delete at once if stopped, otherwise kill and free later. The two copies can drift apart. There should be one shared definition of how a cancelled process run is discarded.

Today QProcessProgramRunner::cancel stops the run's limit, cuts every connection from run->process to the run, and deletes the run directly if the process is NotRunning. Otherwise it hooks QProcess::finished to the run's deleteLater and kills the process. Deleting a QProcess that is still running would wait for it, so the run has to outlive the kill until the process has ended. FfprobeVideoProbe::cancel does the same on run->ffprobe. I'll move that sequence into a helper, detail::DiscardProcessRun, taking the run and its QProcess by reference. That way both callers stay in step, and a fix to the teardown only has to land once.

I'm keeping the disconnect inside the helper so that no finished handler can report against a cancelled run. The limit.stop call stays in each caller because it sits outside the shared part. The helper needs its own header in platform/detail, and both callers have to include it. Tests should pin down three things. Cancelling a run that has already stopped frees it at once. Cancelling a live run kills it and frees the run only after finished arrives. In both cases done is never reported.